Companion status routes answer a request that lacks a session or access key with a 401 and a JSON error. The rest of the appliance answers a page that has not signed in with its sign-in page, as 200 HTML. The app recognises "not signed in" from that sign-in page, so the status routes should refuse the same way.

Right now CompanionAccess::guard sets Cache-Control: no-store. When allows() fails, it hardcodes a 401 with {"error":"sign in first"}. The app decides that a page has not signed in by getting the sign-in page back, so this JSON 401 probably goes unrecognised and the user is never sent to sign in. I could change the hardcoded body inside guard, but CompanionAccess has no way to render the sign-in page, and WebApp owns signInPage. So CompanionAccess will take the refusal as a handler, passed in like SignedIn. In WebApp::addRoutes I build it from signInPage(request.path, "", false) with kHtml, which gives the page for the requested path.

The no-store header should still be set before the refusal. The header comment also has to change from "401 with a JSON error" to "whatever refuse answers." Any other code that constructs CompanionAccess needs the new argument and still needs a check. A test should cover an unauthenticated request to a status route and expect 200, HTML, the sign-in content and no-store. A test should also confirm that a valid session or access key still reaches the handler.